Validating a standalone checksum list with `quillet validate --sums=...` should not rely on an assumed hash algorithm. The user should state which algorithm the list was made with, so lists made with other hashes are checked correctly. The Windows approval tests should use that form.

In `MinisignVerifiesWhatQuilletExeSigns`, a sums file, `list.sha256`, is checked by minisign against `k.pub`. Quillet is then asked to validate it with only `--sums` and `--publicKey`. The tree validation call and the wrong-key call that expects "was approved with another key" pass no algorithm, and they stay that way. For the sums path, validate now probably wants the algorithm spelled out with `--hash`, because a bare list of digests does not say how it was made. I could let validate guess from the `.sha256` suffix instead. That breaks as soon as someone renames the file, so I would rather have an explicit `--hash=SHA256` on the call.

Only the sums call in this test changes. I still need to check the other tests and docs that call `validate --sums`, and how validate treats a missing or unknown `--hash`. This test should pin down that a SHA256 list signed with `k.pub` still validates with status 0 when the algorithm is stated.